The library-map command tests claim to show how a move or door command reaches the dialog, but they don't go through vxo's driver. They call the command's prepare step by hand, keep its result alive, create the TMapForm themselves and show it modeless. So the path vxo really takes could break and these tests would still pass. The tests should run the move and door commands the way the command-line program does, with its main window, runner and scripted answers. They should check the exit code and read the dialog through the driver.

Today the move test checks the arguments, calls move.prepare with a shared_ptr named keep, creates TMapForm by name, shows it modeless, asserts on the changer's recorded move and the DriveListST text, closes the form and resets keep. Only after that does it open a plain dialog to see that no second move happens. The door test does the same setup and checks that the changer saw one 0x0C command. None of this goes through cli::Runner. The runner is what vxo uses to open the command's dialog, type option fields and press a chosen button, and the tests bypass all of it.

I want a small helper in this test file that stands up the driver on the lab. It needs a TOptReadWriteForm1 main window built from the lab's state, shown modeless on the lab's application. It also needs a cli::Runner bound to the application, the state, that window and a cli::Output, plus a frontend::AnswerScript whose default is ui::ModalResult::No, given to the runner through UseAnswers. The Output needs real FILE pointers, so I open two std::tmpfile handles owned by unique_ptrs with fclose as the deleter. The runner's output isn't inspected here, so throwaway files are enough. Member order matters: the files and the Output must be built before the runner that keeps a reference to the Output, and the window before the runner too.

The helper's Run first checks cli::CheckArguments and reports the error text if it fails. It then hands the runner a cli::Presenter whose read callback forwards the form to an optional test lambda, and returns the runner's exit code. The read callback runs before the dialog closes, so the move test can capture DriveListST's text into a local string there. Holding the form past the run would be unsafe, because the runner owns and closes it. The changer and drive assertions can stay after the run, since they record state on the lab rather than on the form.

I'd rather not keep calling prepare by hand and only wrap it. The point is that the prepare/keep lifetime is now the runner's job, along with opening the dialog as the command names it. The runner also hooks the application's opened, shown and modal-idle events, so it has to see the dialog open, not a form the test made itself. Scoping the helper in a block in the move test matters. When it is destroyed, the runner's destructor clears those hooks and the answerer before the test opens the plain TMapForm. Otherwise the runner would treat the plain dialog as its own, or answer its questions.

Edge cases: a question the command raises is answered No by default, which matches the no-wait, no-prompt intent of these runs. The read lambda is optional, so the door test passes none. The exit code must be cli::kExitOk for both. If the runner refused the dialog or failed to apply --flip or --no-wait, the move's invert flag or the TUR count on drive 1 would show it.

The tests should pin down that a move from 0x102 to 0x201 with invert happens exactly once, with zero TURs on drive 1 because of --no-wait. DriveListST should read "02V," while the dialog is open. The plain dialog afterwards must add no move. For the door, "open" must produce one 0x0C command through the driver, and "ajar" must still fail the check. I'll need the includes for cstdio, memory, Optreadwrite, the cli Commands and Runner headers, and AnswerScript.